The move test seam can intercept rename, link, stat and unlink, but not the creation of the empty file that reserves a name when moving over a placeholder. Tests therefore cannot fail that step or act as a rival program there. The seam should cover it too.

Today `PosixCall` names only kRename, kLink, kStat and kUnlink. `MoveOverPlaceholder` reserves the target with an `openat` using O_CREAT | O_EXCL, and that call never passes through the seam. This is the exact point where another program writing the same name matters, yet no test can make that create fail with a chosen errno such as EEXIST, or make the file some other way. I add a distinct kCreate value rather than reporting the step as kStat or kUnlink, so a test can tell what it is intercepting.

The seam is called with the reserved name as the first name and an empty second name, matching kStat and kUnlink. The header comment must say this and explain what the created file is for. A positive return goes back as the errno. A negative return skips the `openat` and the rest of the move and reports success, so the test has to make the move itself. Any exhaustive switch over `PosixCall` probably needs a look. Tests should inject EEXIST on kCreate and check how the move responds. They should also use the negative return with a move of their own to confirm the placeholder path then reports success without going further.